Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit. Some calls and loop bodies are wrapped by hand in ways the formatter would lay out differently. Trailing comments are aligned inconsistently, and in one place the includes are out of order. Anyone who runs the formatter before committing picks up unrelated whitespace churn, and any format check flags these files. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour.

In the Qt host tests, several lines are longer than the formatter's limit. These are the initializer list of `ModalCase` rows driving the modal-form loop, the loop that checks each help page title appears in the contents text, the `QRegularExpression` match on `LongTimeText`, and the locale table loop in the decimal separator test. The two trailing comments on `ModalCase::name` and `ModalCase::press` are padded further out than the formatter's comment alignment. Other files show the same drift in the opposite direction too. A short `Contains` helper and a `LastErrorText` expectation are split across lines where the formatter would keep them on one line. These lines were probably edited by hand without the formatter being run afterwards.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the next person's tooling produces, and the churn stops. I could fence these spots off from formatting or raise the limit, but that would hide the inconsistency instead of settling it. The existing config is what the rest of the tree already follows, so I leave it as it is. The same pass covers the help window's contents builder, `FindHelpPage`, the state map test, the line error test, the CLI record and console tests, the Windows path test and the virtual link test. It also puts `<fstream>` before `<map>` in the one include block that has them out of order.

The edge cases are places where a reflow could touch meaning, and I check each one. A range-for whose body moves to the next line still has a single unbraced statement, so the loop still controls it. Streamed failure messages such as `<< text` and `<< locale.name().toStdString()` must stay attached to the same `EXPECT_*`. In the console test, the adjacent string literals `"\x1b[2F\x1b[J"` and `"COM2: Erase complete...\n"` still concatenate before the `+ bars`, so the expected string is unchanged. The regular expression and the ModalCase rows keep the same contents and order.

Nothing outside formatting changes, so no production logic or test expectation needs editing. The check is that the whole suite behaves as before: the modal-form rows, help contents, time text and decimal separator tests keep their assertions. A formatter check over these files should also report no further differences. I don't need a new test, because the behaviour is unchanged by construction.